On Windows, the ROM folder listing is not tested with names that fall outside the system's code page, or with files marked with the system attribute. The test fixture also builds test files from code-page bytes, while the program now keeps names as UTF-8 there. The fixture should create files the way the program names them, so these cases can be checked.

The Windows branch of this test fixture has createNamed decode its bytes with QFile::decodeName, which reads them in the system's code page. The program now keeps file names as UTF-8 on Windows, so a test that hands createNamed the program's own bytes would create a file under a different name than the one the program expects. Decoding with QString::fromUtf8 brings the fixture into line with the program. The listing test also wants to mark a file as a system file and check how the listing treats it. I add a makeSystem helper next to makeHiddenReadOnly. On Windows it calls SetFileAttributesW with FILE_ATTRIBUTE_SYSTEM. Elsewhere it returns false, the same way the non-Windows makeHiddenReadOnly does.

The test uses these helpers only in its Windows branch. It should pin down how the listing treats the system-attribute file. It should also check that a name outside Latin-1, such as Ωmega.bin, appears in the listing. Separately, the comment about the Latin-1 archive name needs a look, since on Windows that name is Unicode on disk.